Loading a table's schema is slow for wide tables. Every column reported by the database is matched against the parsed declaration by scanning all declared columns, so the cost grows quadratically. Loading should stay fast for tables with many columns, and each column must still get the same definition and clauses.

In LoadTable, each row from the table info query becomes a field f. When the CREATE statement parsed, the code loops over every entry in parsed->columns and, for each name that IEquals matches, copies the definition text from the span and walks the clauses. That is a full scan per field, so n columns cost n² name comparisons. The declaration normally lists columns in the same order the database reports them, so the match is almost always at the field's own index. info.fields.size() gives that index, provided it is read before f is appended, which it probably is.

I'll check the column at that index first. If its name matches case-insensitively, I look only at that one. Otherwise I fall back to the existing full scan, so unusual or mismatched orderings still resolve as before. Keeping the loop body unchanged avoids touching the definition and clause handling. A test should cover a wide table whose definitions come out correct per column, plus a case where the parsed order differs and the fallback still finds the right column.